The seek-test controls on the standard tab have inconsistently named fields. The end-LBA edit lacks the "Edit" suffix its siblings use, and some AAM controls use mixed casing. Names should follow one pattern so the form reads uniformly and code and tests reference controls predictably.

Right now the seek group in StandardTab declares SeekMethodRg, SeekStartEdit, SeekEndLba, AamTrack, AamMinBtn and AamOffBtn. Meanwhile the neighbouring controls are named EndLbaEdit and AAMLed, and the Passport and HostProtectedArea code writes the last LBA into both EndLbaEdit and SeekEndLba. The bare SeekEndLba stands out most: it reads like a value rather than an edit box. So I am renaming to SeekModeGrp, SeekStartLbaEdit, SeekEndLbaEdit, AAMTrack, AAMMinBtn and AAMOffBtn. I am also declaring the SeekLbaOut, SeekCntOut and SeekTimeLed labels in the group. Each control's string name matches its member name, so both change together.

Renaming means every reference has to follow. That covers Passport::OpenBinBtnClick, Passport::TakePassport, HostProtectedArea::AfterNewSize, and the API switch test that sets and checks the seek-mode index. The other renamed members probably have users elsewhere that I still need to grep for. The passport test should keep asserting that after F2 the seek end edit shows the same 976773167 as EndLbaEdit, now through SeekEndLbaEdit. Behaviour stays unchanged; apart from the three new labels, only names move.